The PCL option tests and the host option tests each carry their own copy of the same fixture plumbing. That means the same apply-the-options helper, field-readout helper, error-capture helper, the record member, and the MappingCase struct. The copies differ only in record type, option table, field table and, for the host, a module name. Fixes have to be made twice and the copies can drift. One shared fixture should serve both suites, with the tests behaving as before.

Today the PclOptions fixture derives from k460::testing::MachineTest and defines four things of its own. The first is Apply, which builds an OptionMapper<JobSettings> from PclOptionTable(), feeds each argument to AddOptions, and applies the result to record_. The second is Field, which calls FieldValueText over the record's bytes with JobSettingsFields(). The third is ErrorOf, which returns the OptionError message or "no error". The fourth is a value-initialised record_. The HostOptions fixture is the same apart from HostDevMode, HostOptionTable, HostDevModeFields and the "hbgraph.dll" argument to the mapper. Both files also define an identical MappingCase.

I want a class template, RecordOptions<Record>, in a shared test header. It will still derive from MachineTest, and its constructor will take pointers to the option-table and field-table functions plus an optional module name. The tables are fetched through functions, so each fixture passes function pointers. The optional name covers the one difference between the two suites. Each fixture keeps its own SetUp, which still calls MachineTest::SetUp and then seeds record_, so record_ has to be protected in the template. MappingCase moves into the header as well. The existing mapping and error tests should pass unchanged, and the exact error strings and field text show whether behaviour held.